Flash movies that show device text in Chinese, or in Chinese mixed with Latin letters and digits, render badly under the embedded Ruffle player. The host page always names "Droid Sans Fallback" as the fallback family, and that font has no Latin glyphs. The engine does not fall back glyph by glyph, so mixed text loses its letters and numbers. The host page should use whichever CJK font is actually available, under that font's real family name. Separately, the first AS2 movie on a stage starts slowly. It should be possible to warm the engine for a stage before the movie is requested, without showing anything.

Today the host page script keeps a constant `font = "Droid Sans Fallback"`. In `config()` the families list is `[font]` whenever the `%FONTS%` list is non-empty. `hostPage()` fills `%FONTS%` from `cjkFontFile()`, which only checks whether a single Droid file exists. So the family name Ruffle is told is hard-coded. It is only correct while the served file is Droid. With Droid, Latin and digits in device text vanish.

The resource side is moving to a parsed font: WenQuanYi Micro Hei first, Droid as the fallback. It exposes `cjkFontBytes()` and `cjkFontFamily()`, and the family is read from the face itself. In this file I drop the JS constant and add a second placeholder, `%FAMILIES%`, filled from `cjkFontFamily()`. I could splice the name into a JS string by hand, but I serialize it through `QJsonDocument` in compact form. That way a name with quotes or non-ASCII characters stays a valid literal. I also decide whether the font URL is emitted from the family being non-empty, not from a file path. That keeps fonts and families consistent: both empty or both set, matching the header's promise. The font URL path `/font/cjk.ttf` stays as it is, and the scheme handler keeps serving it.

For warming, the other side gains `prepare` through `TShockwaveFlash` and `RuffleEngine`. `RuffleEngine::prepare` posts `qvHost.prepare({shell})` only for valid, non-AS3, non-LZMA movies when the shell setting is on. The host needs a matching `prepare(desc)`. It does nothing if a movie is already loaded, or if the shell for that URL is already current. Otherwise it creates a new player, sets the mode to shell with that URL, clears `shellReady`, and loads the shell config with errors swallowed. It must not touch `st.movie`, so a later `setMovie` on the same stage should find the shell already in place. I still need to check that `setMovie`'s shell path reuses that state rather than rebuilding the player.

Tests should pin down a few things. The generated page should contain the family name as a JSON array, and should contain empty arrays for both lists when no font is usable. A family with a quote should still give a parseable script. `prepare` should be a no-op when a movie is loaded, and a second `prepare` with the same shell should not create a new player.